On processors with AVX-512, the mixer's settled vector passes still run at AVX2 width. Mixing many voices therefore costs more than it needs to on those machines. The wider width should be used wherever the processor has it, for steps of up to two frames. The sums must stay bit-identical to the plain loops, and reads must stay within the sample's spare values, including at a sample's end. AVX2 must remain selectable so tests can compare all paths. Short loops that turn every hundred frames or so should also stop paying per-run costs they don't need.

Today `MixWide` picks a pass by the size of the step. Steps of up to one frame go to `MixWidePasses<kRamp, 8>`, steps of up to two frames to `MixWidePasses<kRamp, 16>`, and anything larger to the span-0 passes that load each frame's pair alone. All of these are AVX2, and the AVX2 passes hand their leftover frames to `MixWideTail`. In `MixVoice`, every run recomputes the steady gains from `leftVolume`/`rightVolume` and re-evaluates whether a ramp must start, even on loop turns where nothing has changed.

For the two small-step cases I want a sixteen-frame pass. It must do the scalar loop's operations lane for lane, so the floats match to the bit. The build already keeps the compiler from fusing a multiply with an add, which matters more here because AVX-512 would allow it. Positions stay 64-bit, in two registers of eight lanes (frames 0..7 and 8..15). One two-register permutation pulls out the fraction halves in frame order and another pulls out the index halves. Each pass also needs a lowest index. I take it as the smaller of the first and last frame's index, which covers both directions.

The span decides how the values are gathered.
- With a step of at most one frame, the pass touches at most 17 values. Two sixteen-value loads, at lowest and lowest + 1, each widened and permuted by offset, give each frame's value and the next.
- With a step of up to two frames, the pass touches at most 32 values. I load two registers at lowest and lowest + 16 and use a two-register permutation at offset and offset + 1. Offsets reach 30 at most, so offset + 1 stays inside.

In both spans the highest index read is at most 16 above the pass's highest frame. I need to keep that bound in mind against the spare values at the sample's end.

I don't want the remainder to fall back to a scalar tail. A short loop ends a run every hundred frames or so, and those tails would eat much of the gain. Instead I finish with one masked pass:
- the sample loads are masked to the values lowest through highest + 1;
- the output and the ramp gains are masked to 2 × rest floats;
- the unused lanes compute garbage but are never stored.

`FirstLanes` must handle a count of 16 or more without shifting out of range. GCC 12's AVX-512 headers trigger its maybe-uninitialized warning, so I silence it around these functions for GCC only.

Selection happens at runtime. A cached check for avx512f, bw, dq and vl gates the new path, together with a new `noWidest` field in the mixer struct and a setter declared in the header. Tests can then force AVX2 on a machine that has both. In `MixVoice` I hoist the steady gains out of the loop, since the engines change no level while a voice mixes. I also keep a flag once a run finds the levels settled, so later runs in the same request skip the ramp set-up, which would leave them unchanged anyway. The benchmark's Stream bound should probably use AVX-512 too where present, so it stays a fair comparison.

The identity test should run three ways: the plain loops, the widest passes, and AVX2 alone. It should demand identical floats and identical voice state for every request length from 1 to 40, which reaches every masked tail. I also want cases with no loop that run up to the sample's last value, one with a one-frame step and one with a step just under two frames. Those exercise the read-ahead right at the end of the data. Without a loop, the sample's end is the boundary, so loopStart is 0 and loopLength is the full length.